Files that aren't valid UTF-8 (Latin-1) are now kept in their own single-byte encoding instead of being converted to UTF-8 first. The XY line parser still receives the separator as UTF-8, so a non-ASCII separator such as "§" never matches Latin-1 lines. It should match the separator's own byte, and a separator that Latin-1 cannot represent should match nothing.

ParseXYLines currently takes the separator as given and only returns early when it is empty. That worked while every decoded text was UTF-8. Now DecodeTextBytes keeps Latin-1 bytes as they are and records the encoding, and TextLines carries it through Encoding(). A UTF-8 "\xC2\xA7" separator would never occur in a Latin-1 line, where the section sign is the single byte 0xA7. I convert the separator into the lines' encoding once, before scanning, using Utf8ToLatin1. That keeps the per-line search byte-for-byte and avoids widening every line to UTF-8, which the decoder change deliberately stopped doing.

When the conversion fails, as for the euro sign, no line can contain the separator, so I treat it like the empty case and return empty totals. UTF-8 lines keep the separator as a copy. I add <string> for std::string. Tests should cover four cases with Latin-1 lines: "§" splitting correctly, "€" yielding no pairs, and lines with 0xE9 or 0xA0 around a comma still being skipped.